Several test files each define their own copy of the long wait for a picture reader to end, and their own way of writing a shell script that stands in for the reader. The copies can drift apart. The tests should share one definition of each, so every test waits and fakes the reader the same way.

Today the picture-reading test and the analysis-areas test each declare a constexpr kLongWaitMs of 120000, with the same comment. The picture-reading test also has a local StandIn helper. It writes "#!/bin/sh\n" plus the script to a file in the TempFolder and makes the file owner-executable. The analysis-areas test repeats those two steps by hand for its crashing reader. I am moving both into the shared test-helpers header, next to ProcessGone and HoldsFileOpen. I am not keeping a per-file copy, because the value and the script format should only have to change in one place.

The header needs TempFolder.h for the helper's parameter. The wait becomes an inline constexpr so every file that includes the header sees one definition. The helper gets a clearer name, StandInReader, and goes into the helpers source file. Both test files then drop their local copies and call the shared helper, passing *folder where the folder is held through a pointer. The crashing reader keeps the same script, kill -SEGV $$, so the existing tests should still pass unchanged.